The main window keeps a thin method for reading the points of an old shape record, though decoding old records is import work, not window work. The page setup dialog's header has also moved. This file should drop that method and follow the header's new location.

Right now TForm1::ReadOldShapePoints does nothing but forward its arguments to ReadOldShapePointsFromRecord. Record decoding belongs with the old-document import code. The wave-kind branch there is switching to the shared reader, so the window wrapper has no job left. I delete the definition here and its declaration in the main window header. I also need to search the project for remaining callers of the method before removing it. This file's include becomes dialogs/page_setup_dialog.h to match where the page setup dialog now lives.

The shared reader is changing too: it will no longer zero slot 1. Any caller that needs that slot clean must set it itself. The guard still returns early when the flag is false, a pointer is null, RecordSize is below OldShapeRecordSize, or PointCount is under 8, and it leaves Points untouched in that case. A test should import an old wave record and check that every TWaveRec field matches the values read from the same record offsets before this change.